Launching the application with a report file on the command line, for example by double-clicking a .tsr file, starts it but never opens that report. The app should select the account the report was made for, open the file into that account's report, and fail startup cleanly if the file cannot be opened.

Right now InitInstance builds the document, calls OnNewDocument, creates the frame and carries on. It never looks at m_cmdInfo's FileOpen command or file name, so a report file passed at launch is silently dropped. The document now has what I need. selectAccountForReportFile picks the account whose short name matches the file's base name, or else the first account. OnOpenDocument then loads the file into the selected account's report.

I want the account chosen before createFrame, so the frame is built with the right current account. The actual open happens after the frame exists, because loading probably switches to the report view and may show messages. If the open fails, I close the splash and return false, the same as a failed createFrame. An empty file name, or any shell command other than FileOpen, should leave startup as it is today. A test should cover three cases: a matching base name, a name that falls back to the first account, and an unreadable file that makes InitInstance return false.